BufferedFile, the playback reader, keeps a raw file descriptor of its own and closes it by hand in each failure path and in its destructor. It also has its own pread retry loop. Move it onto the project's shared descriptor ownership and full-read helpers, so the file is released in one place and reads behave the same as in other code that opens input files.

Right now BufferedFile holds an int fd_ set from OpenRegularFile, which came from the analysis ReadOnlyFile header. It reads errno when that call fails. After a failed lseek it calls ::close by hand and resets fd_ to -1, and otherwise the destructor closes it. Reads go through a free ReadAt in an anonymous namespace, which retries a single pread on EINTR. I'm replacing fd_ with the io FileDescriptor type. The constructor then takes an OpenedFile from the io InputFile header, records its Error on failure, and otherwise moves the descriptor in. The lseek failure path becomes fd_.Close(), the destructor becomes default, and Valid() asks fd_.Valid().

ReadAt becomes a private const member built on ReadFullAt. That turns a Transfer back into pread-style results. When an error comes with zero bytes, it sets errno and returns -1; otherwise it returns the byte count. This keeps Read and Refill unchanged, which matters for the EINTR-on-stop contract the header describes. ReadFullAt returns short only at end of file, so a direct read now fills as far as the file holds. Tests should pin down that a missing path reports the right OpenError, that reads near EOF return partial counts, and that a stopped reader still fails with EINTR. That last case depends on the stop flag being checked before any call to ReadAt.